BackupStore carries too many jobs today. It finds, checks, makes and removes backups, and it also holds backup files open and puts a backup back into the registry. Because of that, anything that only makes or lists backups still has to supply a file-hold port. The wanted outcome is a BackupStore that only finds, makes and removes backups, with restoring kept as a separate concern. The Windows wide-path test should keep proving that a backup in a Greek program folder can be made, restored, held and then removed.

Today BackupStore's constructor takes a FileHold. The class owns the held-file list and provides Hold, ReleaseHeld, HeldElsewhere, Unsound, Restore (returning Restored) and FindRestoreNote. In the Greek-folder test, one store object makes two backups, restores the first through store.Restore, and releases it with store.ReleaseHeld. The restore logic, with its messages about keys that were reset and only partly put back, is a large share of the implementation file. It is also the only reason the header pulls in restore_note.h and backup_check.h.

I am moving restoring into its own BackupRestore class, declared in mirvane/backup_restore.h. It is built from the store, the file system, the registry and the file hold. BackupStore drops the FileHold parameter. Its comment now says it is the only place that makes or removes backups, rather than the only place that touches them. Every caller of the constructor has to change: the unit-test rig's BackupStore(fs, editor, editor.registry, clock, …) and this wide-path test. Here I build BackupRestore next to the store, then call restore.Restore and restore.ReleaseHeld.

The key check is ordering. While the restore still holds the first backup, store.Remove must fail. Once restore.ReleaseHeld runs, it must succeed. That proves the hold now lives in the new object and that removing still goes through the store. Callers of Because that stay in the store, such as RemoveUnfinished, probably now get the helper from a shared place, and that still needs a look.